Two editor window tests are harder to read than they should be. The focus-and-keyboard test keeps the first focused control as a plain widget and casts it back to a combo box before checking its index. The paging test builds its settings with a multi-line lambda and a terse comment. I want the checks to say what they mean without a cast, the setup to be short, and the comment to explain why the emergency station keeps its "x".

In the focus test, `first` is a QWidget*. It is picked by whether `e.selector()` is non-null, otherwise `CDlgSystem::exchangeCountList()`, and is later cast back to QComboBox* to read `currentIndex()`. The expected index already depends on `i` (`i ? 0 : 2`), so picking the control by `i` makes the two branches line up. It also makes the test stricter: if a non-system editor ever lacks a selector, `first` is null and the focus comparison fails loudly instead of quietly switching to another control. Typing `first` as QComboBox* removes the cast. I still need to confirm that both `selector()` and `exchangeCountList()` return QComboBox*, or the conditional will not compile.

In `pagingZoneDigitsHideZonesAndKeepThem`, the lambda only sets `S(d, 1, 3).Level = 1` and `S(d, 1, 1).Paging = 1 << 11`. I'd rather pass these through a one-line data-setup macro that exposes `d`. I need to check whether such a macro already exists or add it next to the other helpers, and confirm it expands to a callable that `Editor` accepts. The old inline comment on the level ("emergency: cannot be paged") goes away with the lambda, so I move that meaning onto the click at row 2. Neither test changes what it checks: the same keys, the same expected indices, and the same column count after choosing "1".